Reading a card's ATR through a card session fails against some reader drivers, the vsmartcard virtual reader among them. These drivers don't serve the ATR attribute and answer with an unsupported-feature error. The reader's status also carries the ATR. GetATR should still return it on these readers so they work.

Today CCardSession::GetATR checks pcbAtr and copies *pcbAtr into a DWORD. It then calls GetAttrib on the PC/SC API with SCARD_ATTR_ATR_STRING and returns any non-success result after tracing it. A driver that doesn't implement that attribute returns SCARD_E_UNSUPPORTED_FEATURE, so the caller gets an error even though the card is connected and its ATR is known. I could switch to StatusA for every call. But GetAttrib works on most drivers, so I'll keep it first. I'll fall back to StatusA only on that one error code, passing null for the reader name and length. Other errors still fall through to the existing error path.

GetAttrib may have changed length, so I need to reset it from *pcbAtr before the second call. Caching the api reference avoids looking it up twice. A too-small buffer must still give SCARD_E_INSUFFICIENT_BUFFER. The test should force GetAttrib to fail with unsupported-feature. It should then check that GetATR returns 0, that the bytes match the simulated card's ATR, and that Status was called exactly once.